Translating large sources spends much of its time on lines that are only comments, or that need no placement at all. In the default syntax, instruction lines are written straight into the output buffer, but comment lines still go through a per-line scratch string and a slower path. In the layout stage, only default-syntax instructions skip the general stepping. GNU-syntax lines and plain directives are always copied into the waiting window, even when nothing waits. These common lines should take the fast route too. The output must stay byte-for-byte the same.

Today `SrcWriter::write` lays out only `LineKind::code` lines in the default syntax in place, using `lay_out_code_line` into `room(code_line_room(...))`. Every other kind, comments included, clears `line_` and goes through `render_into`. For a comment that means pushing ';' and then calling `put_comment_field`, which uses `tab_to_comment_column` and `append_cut` on a growing std::string. Comment-only source lines are common, so this path costs more than its share. The tab-and-cut logic also exists twice: once inside `lay_out_code_line` as a do/while that pushes tabs one at a time, and once in `put_comment_field`.

I want one raw-pointer routine that writes the comment field given a starting column. It writes tabs up to `comment_column`, then ";\t", then the source line cut by `cut_length(source_line, column + 8)`, then the newline. Instead of looping, it stores eight tabs with a single memcpy and advances by the needed count. Below the comment column that count is (comment_column − column/8*8)/8. At or past it the count is 1 and the column becomes `next_tab_stop(column)`. This matches the old loop, which always emitted at least one tab and stopped once the column reached 40. The surplus tab bytes are overwritten straight away, but the buffer has to allow for them. That is why the 16-byte allowance in `code_line_room` becomes a shared slack of 24: at most 10 bytes of separators, tabs, ";\t" and newline, plus the rest of the eight-byte word.

With that routine in place, a comment line in the default syntax becomes ';' followed by the comment field from column 1, or ';' and a newline when there is no comment. `SrcWriter::write` can then give it its own in-place branch, sized by the source line plus the slack. `render_into` should use the same layout for comments, so both routes agree. `put_comment_field` stays for the other kinds and for GNU output. It measures the column with `column_after` over the line so far and calls the shared routine, rather than keeping its own copy. I also move the column arithmetic in `lay_out_code_line` so it runs as the fields are written. When the fields contain a tab, `column_after(fields)` still overrides that arithmetic. Without a comment the function returns right after the newline.

The layout side changes with this. `Layout::add` only shortcuts default-syntax code lines without labels or branches. I would generalise that into a `takes_bytes_only` test, which rejects labels, branch targets, long branches, passthrough, and section and macro directives. In GNU syntax it also rejects an even-aligned line with nonzero size at an odd offset, because padding goes there. When the window is empty and we are outside a macro body, and every line passes, the caller's list goes straight to the writer with no ring entry. Otherwise stepping resumes from the first line that failed.

Edge cases to check are source lines long enough to be cut, and fields that already reach column 40 or beyond. Labels of eight characters or more, operands with embedded tabs, and comment lines with `with_comment` false also need checking. I still need to confirm that the old `tab_to_comment_column` gives exactly the same tabs from column 1 as the new formula.

Tests should compare whole outputs against the current ones for both syntaxes. They should include comment lines, code lines at every column offset around 40, long source lines, and GNU even-aligned data at odd offsets after a byte-sized line.